The host demo test that generates and processes an example return covers only Bradesco, Banco do Brasil, Caixa and Sicredi. The demo database now also has charging accounts at Banco Fibra, Banco Industrial do Brasil and Banco Rendimento, whose readers use the Bradesco layout. Nothing checks that an example return for those accounts can be generated, imported and processed end to end. A header-handling mistake for other-bank readers on the Bradesco layout would go unnoticed.

The test `RetornoExemploImportadoEProcessadoNosDoisLeiautes` loops over a list of cases. Each case is an account, a file name and a reader. For each one it runs `retorno exemplo` with `--conta`, `--titulos 5` and `--saida`, expects exit code 0, then stages and processes the file. Today the list holds accounts 1, 2, 4 and 6. The demo seed now adds accounts 11, 12 and 13 at banks 224, 604 and 633, and each has a Cobrança Simples carteira. Their readers are `ex_importa_retorno_cobranca_fibrav4`, `..._industrial_brasil` and `..._rendimento`, all declared on the Bradesco layout with their own bank number.

The example generator matters here. Before the fix it treated any reader with detail type "1" as Bradesco, and gave such a reader its own bank's header only when the account had the boleto service or the reader's bank matched the account's bank code. For these other banks that check was probably wrong. The readers reject a Bradesco header because their header names their own bank. The generator now limits "Bradesco" to bank 237, so every other bank gets its own header.

The cleanest proof is to add these three cases to the same loop. A separate test would only repeat the loop body. File names like FIBRA1.RET, INDUSTRIAL1.RET and RENDIMENTO1.RET keep each case apart in the temporary directory. I also update the comment above the test to mention the other-bank readers on the Bradesco layout.